When the books are on a server, the automatic backup at program start never runs. The database is reached only with the login of the person logging in, so at start nothing is connected yet. The backup should still happen once that user has logged in.

Today TAutomaticBackup::Start quietly returns when DM->DB->Connected() is false. RunProgram calls it before the main window is shown. For books on a server the connection comes only from the login, so the backup of that start is simply lost. I make Start return whether it actually began. RunProgram can then try again after showMaximized, when the login has probably happened, but only if the first try failed and the program is not already terminating. Starting both times without checking would risk two backups in one start. Hooking into the login itself would spread backup code into the login path.

ServerSchemaFits also leaves the anonymous namespace and is declared in the header, so other code can check the server schema, probably around the login. Tests should pin down three things. Start returns false while disconnected and true when it starts. A local database gets one backup. A server database gets its backup after login, or none if the user quits.